In the report designer's properties panel, the yes/no boxes are wired up by hand twice: once where the panel shows the selected object or band, and again where Apply writes the panel back. The object boxes are bold, italic, underline, the four frame sides, word wrap, stretch and stretch-to-band. The band boxes are stretch, keep together, page break before and after, repeat, at bottom and print if empty. Nothing ensures the two lists agree, so a box can easily show one field and set another. Each box should show exactly its own field, and Apply should change only that field. A test should hold this in place.

Right now ShowProperties calls setChecked on each check box with the matching field of the selected TReportObject or TReportBand, and ApplyProperties does the reverse with isChecked, one assignment per field. The calls are packed several to a line with the comma operator. The object ones are spread out, some before the alignment combos and some after the colour parsing. That makes it hard to check that the set of boxes read and the set written are the same, and that each box maps to the same field both ways. A slip such as frameR_ written into frame.bottom would compile without complaint, and no test looks for it.

The root problem is that one mapping, box to field, is written out twice. I want it written once and used in both directions. For bands this is simple. Every flag is a plain bool member of TReportBand, so I can pair each box with a bool TReportBand::* pointer. Showing becomes b->*field, which works through the const pointer ShowProperties holds. Applying becomes b.*field on the working copy.

Objects are harder, because most of their flags are nested, such as font.bold and frame.left. A single member pointer cannot reach through two levels. I could keep two-step pointers for the nested ones, but then I would need two kinds of entry. Instead I pair each box with an accessor that takes a TReportObject& and returns a bool& to the field. Captureless lambdas convert to a plain function pointer, so I avoid std::function and its allocation. One cost is that the accessor needs a mutable object. In ShowProperties the selected object is const, so I make a local copy and read from that instead of casting away const. The objects are small, and this runs only when the selection changes, so the copy costs little.

Both tables get filled in BuildPanel once every box exists. That happens right after the band checks are created and added to their form. The object boxes are presumably built earlier in the same function, but the order needs a quick check, since a null box in the table would crash on the first selection. The header needs the two small pair structs, the two vectors and an include for vector. The rest of the panel logic stays as it is: the enabled states of text, master and condition, the colour parsing and the ChangeObject/ChangeBand calls.

An edge case is that applying the whole table writes every flag, including the ones the user did not touch. This is harmless as long as ShowProperties has already loaded the current values into every box. The old code did the same. It also matters that no box is left out of a table. A missing entry would quietly stop being shown or saved, and the test needs to catch that.

The test opens order_form.xml from the data reports directory and selects an object with Select(0, 2). It looks up each box by its object name: BoldCheck, FrameLeftCheck, StretchToBandCheck and the rest. It checks that the box shows the current field, flips the box, calls ApplyProperties, and then compares every flag on the object against the snapshot. Exactly the named one must be inverted and all the others must be unchanged. Then it selects band 1, asserts no object is selected, and does the same for the seven band boxes. This checks both directions, and it also detects a box that writes into a neighbouring field. The test file will need includes for QCheckBox and functional.